The stock receipts' menu item opens the document manager window with a Tag the manager has no document kind for. Instead of refusing, it can open as the invoice manager under the right granted for stock receipts. It should refuse with a clear message and open nothing. The manager's Search button should also respect the search window's own right, so users without that right cannot reach it through the manager.

Today RegisterManagerForms sends "TfrmRctbrow" straight to the generic showTagged<TfrmRctbrow>, so whatever Tag the menu item carries goes into the manager unchecked. A menu item like the stock receipts (Tag 1001700) therefore arrives with a Tag that ManagerKindOfTag does not map to any kind. I want the registry opener to check the kind before building the form. If there is no kind, it shows "These documents cannot be managed in this window" and returns ui::ModalCancel. Checking in the opener rather than only in the constructor gives the user a message instead of an exception. I still want the test to pin that constructing TfrmRctbrow(1001700) directly throws std::invalid_argument, so the form itself never guesses a kind.

The Search button has a separate gap. It should ask for 1000900, the search right, before opening TfrmSearch. I still need to look at the manager's search handler to see what it checks today. The test stubs ui::setAccessCheck to refuse 1000900. It asserts that the code was asked for and that no TfrmSearch was opened. It then allows everything and checks that TfrmSearch opens with the manager's tag, 1003000. That needs a saved invoice first so the search has something to act on. The refused Tag must leave the prompter with exactly the one warning, and opened_ is cleared so earlier windows don't mask the result.